The control-socket test still reaches into the main window's Chart2 as a Qt Charts view and digs out a vertical value axis. Now that the charts are QCustomPlot widgets, the test needs to set Chart2's vertical range the new way. Then the Chart2.min and Chart2.max answers keep being checked end to end.

The test finds the child named "Chart2" as a QChartView, loops over the chart's vertical axes, casts each to QValueAxis, and sets the range to -7.5 to 42.25 so the socket's Chart2.min and Chart2.max answers can be compared. The charts are moving to QCustomPlot, and the demo's state lookup now reads the range from the plot's yAxis. So the test's lookup will find nothing, or fail to build once the QtCharts includes go. I swap those includes for qcustomplot.h, find Chart2 as a QCustomPlot, verify it exists, and call setRange on its yAxis.

I could keep a helper that searches for a vertical axis the way the old code did. QCustomPlot gives the plot a default yAxis member, though, and the state code reads exactly that axis, so a direct access is simpler. It also keeps the test aligned with what the socket reports. The expected answers in the case table should stay as they are. The test still has to pin down that the socket answers for Chart2.min and Chart2.max match the range the test sets.